When an archive cannot be unpacked, the user only sees "Erreur de décompression sur le fichier …" and a reference number. Nothing says why, or which entry is at fault. Unpacking also starts writing before it knows the archive will fit on the destination disk. An entry whose data runs past the size its header announces is only stopped by the global budget. Callers cannot refuse particular entries either, which matters for the update, since it shares its folder with the visits and the viewer. Wanted: every refusal is explained in French and names the entry involved. An archive that cannot fit, or that holds entries the caller will not accept, is refused whole before anything is written. An entry is stopped as soon as it exceeds its announced size.

Today extractZip opens the archive once and, header by header, creates folders and files in a staging folder. It checks safeEntryPath, links and the entry type as it meets each entry. It calls budget.declare on each announced size, then counts the data with budget.addBytes. A refusal in the middle throws the staging folder away, so the destination is left as it was. But by then the reader has already decompressed and written everything before the bad entry, possibly filling the disk. The only message the user gets from ExtractArchive is the file name plus "[Référence : n]".

I want a first pass over the headers only. I open a reader, walk every header and apply the same acceptance rules the writing pass uses: a safe relative path, no hardlink or symlink, only regular files and folders, and the caller's screen. I put those rules in one helper so the two passes cannot drift apart. The pass adds up the announced sizes. It also adds up an on-disk footprint rounded to the destination's block size, with one block per folder. With those totals I can refuse too many entries against budget.limits().maxEntries, an announced total the budget rejects through declare, and a footprint larger than the free space, all before a single byte is written. Free space comes from QStorageInfo on the destination folder or its nearest existing parent, and falls back to a 4096 block size. When the space is unknown I skip that check rather than refuse.

The survey calls declare on the total, and the writing pass still calls declare on each entry. I need to check what declare accumulates inside ExtractBudget so the second pass does not count the same bytes twice against a shared budget. Header errors in the survey map ARCHIVE_WARN to ExtractDamaged and anything else to ExtractNotAnArchive. A wrong password probably only shows up when the data is read, so it stays in the second pass.

The announced size now also caps each entry while it is written. A deflate stream can expand far beyond what its header claims, so I count the bytes per entry and stop with a new size-mismatch code as soon as an entry goes past its declared size. Entries with no announced size are bounded instead by the free space measured at the start, checked against the bytes this call has written so far. That check sets needed and available for the message.

For the user I add a French reason per code, and a text that appends "\r[Référence : n]" after it. The outcome gains the raw entry name, the needed and available byte counts, and the screen's refusal text. The no-space message groups digits by three with spaces. ExtractArchive switches to that text. extractZip takes an optional EntryScreen defaulting to empty. The update path in CheckForUpdate can then pass its own screen and react to ExtractRefused separately. The header comment and the enum need the three new codes documented.

Tests should pin the exact message for each refusal: an unsafe path, a symlink, an absurd declared size giving the ratio code, and a stored entry holding far more data than its header's 1000 bytes giving the mismatch code. Each test should also check that the destination stays empty. The wrong-password and not-a-zip messages now carry their reasons. A test on a small, purpose-made file system should show that an archive announcing more than the free space is refused before writing, and that a lying entry is cut at its announced size.